"check fusion" can run for a long time on a large theory and never asks whether to go on, unlike the other checks of S. It should ask before a long run. The fusion table that other commands wait on should still be computed without a question.

Today MOD_computeFusionTable always calls startProgressInfoElapsed with ask set to 0, so neither the check nor the stored table ever prompts. That was sensible for the table, which other commands need and which the user should not be able to decline halfway. The check is a standalone command, though, and should behave like the other checks. The simplest fix is to pass ask as 1 when check is true and 0 otherwise. A separate entry point or flag is not needed, because startProgress already zeroes ask in background mode.

The question only makes sense now that elapsed records judge the time at the first report after about one second, whatever the burst size. That comes from the progress changes alongside, with the injectable wall clock used by the threaded-work tests. A test here should pin down that the check asks on a long run and that the table-building path never does.